Importing from zip-based sources gathers every matching entry into one in-memory map, limited only by a single size figure. Callers need finer control over how much is read and what becomes of each entry, so an import stays within bounded memory.

NoContainers is the ContainerReader that handles no container formats. Each of its methods returns kBadFileMode, and today its ZipEntries override takes a path, a name filter, a byte limit and an output map of name to content. The ContainerReader interface is changing so that ZipEntries takes a path, a limit object and a take callback instead of filling a map. Because this method is marked override, it must follow that new signature or it no longer compiles. I considered keeping the old form here as a second overload, but there is nothing to gain. This class never reads anything, so the parameters stay unnamed and the body stays a plain kBadFileMode return.

Behaviour must not change. Any zip-based import run through NoContainers should still fail with kBadFileMode before anything is read. A test should pin that down. Beyond this class, the real reader (probably the Qt one) and every caller of ZipEntries still need a look so they move to the new form together.